Several rough edges in the serial tool's main window. Enter in the send line does nothing; it should send just like the button. A hex line with a gap inside a byte gives the same vague "bad character" message as a stray letter, so the user can't tell what to fix. Choosing serial settings again while that window is open behind the main one should bring it to the front. A long port path in the status bar widens the window; it should be elided, with the full text in a tooltip. Connecting with no port chosen should say so plainly. A lost connection should name the port as it was connected. Qt's own dialog buttons should appear in Chinese, and no internal debug output should leak into the log.

The serial-line test checks the main window against a real pseudo-terminal, and it has to follow each of these behaviours. Today `send` only sets the text and clicks `pushbutton_send`, so nothing checks Enter. `initTestCase` only loads the image resources, so anything the program does at startup, such as loading Qt's own translations, never runs under test. I'm giving `send` a `by_enter` flag that presses Return in the line edit. `initTestCase` will call the same startup preparation the program uses, `prepare_application` from `app_start.h`. Then the start-up check can ask for Qt's "Cancel" in the `QPlatformTheme` context and expect "取消".

Hex parsing currently reports through two bools, `ok` and `unpaired`. So "1 2" (a blank between the two digits of a byte) falls into the same branch as a stray letter and gets the "只能输入十六进制数字、空格和换行" text. The byte conversion moves to a single fault value with separate cases for a bad character, a blank inside a pair and an unpaired last digit. The send slot switches on it, so each fault gets its own message. In the `send_data` table, "hex blank in pair" now expects the new message about spaces or line feeds between a byte's two digits. A new row, "ABC ", checks that trailing blanks don't hide an unpaired final digit. Enter goes through the same path, so I'm adding two Enter rows. One is CR LF ticked, where the bytes must match the button's. The other is a hex stray character, where nothing must reach the line. I mark them with an "enter" suffix in the clicks column, strip it out, and split the rest as before.

The settings action is connected to `QWidget::show`, which does nothing visible when the window is already open behind the main one. The plan is to route it through a placement helper that also raises and activates the window. The test activates the main window, waits for it to be active, triggers `action_serial_set`, and waits until the settings window is active. Both waits use `QTRY_VERIFY`, because activation goes through the window system and doesn't happen at once.

The status label is a plain `QLabel`. A long text pushes up its size hint and so the window's minimum width. It becomes an eliding label that keeps the whole text and offers it as a tooltip. To test this, I make a temporary directory and a symlink named with 200 'd' characters pointing at the pty slave, then connect through it. The status text must hold the full link path. A `QHelpEvent` sent to the label must show the same text via `QToolTip`. The window's width must not change, and its minimum size hint must stay narrower than that width. The start-up check also pins the window at 657×457, and the constructor keeps it within the screen.

The lost-connection status now shows the full path used to connect, so the expectation drops `path.mid(5)`. When the port name is empty (the no-port row), the error box must say that no port is chosen and point the user to the serial settings, rather than show `QSerialPort`'s generic error string.

For logging, the session test installs a message handler. It records anything whose category starts with "vantrel" and passes everything else to the previous handler. Before reconnecting, it restores the old handler and checks that nothing was recorded. A plain function pointer can't capture anything, so the list and the previous handler are statics. One more start-up check: every `QPushButton` in the main and settings windows must have text or a tooltip. The failure names the button's object name, so an icon-only button without a tooltip is easy to find.